When colour matching is on and a picture's fit is refused in only one channel, the other two channels are still matched. This happens when one channel is far dimmer or brighter than the reference's, as with a picture lit by a lamp of another colour or a picture saved grey among colour ones. The result is a colour cast that neither picture has, and it carries into the montage. The warning already says the picture is left as it is. It should be: a picture refused in any channel keeps gain one and offset zero in all three channels, with its pixels untouched and the warning still reported.

Today `fitColour` fits each channel on its own. A channel whose gain or offset would lie beyond a brightness drift keeps the identity and sets `refused`. The other channels keep whatever fit they got, so a picture with a dim red channel gets its blue and green pulled toward the reference while red stays put. That is a cast, and the header comment for `ChannelFit` describes only the per-channel behaviour. The user-facing warning, which says the picture is left as it is, does not match what happens to the pixels.

The fix I want is small. After the per-channel loop, if `fit.refused` is set, reset `gain` to {1,1,1} and `offset` to {0,0,0}. Then `identity()` holds, and applying the fit presumably leaves the pixels alone. A channel that only lacked enough usable pixels should still just keep its own identity and not force the others. That failure is not a refusal, so the reset is tied to `refused` only. I also need to update the header comments on `refused` and on `fitColour` to say every channel keeps the identity when any channel's fit is beyond a drift.

The test should cover both ways this arises. The first is a stepped series where picture 0 has gain {1,1,0.3}, its red far dimmer. The second is the stepped series without that gain, with picture 0 converted to grey. In each case I align a copy with `colourMatch` on and another with default options. I then assert that picture 0 converged and is `colourRefused`, that its reported gain and offset are exactly the identity, that its pixels equal the copy aligned without matching, and that `colourWarning` is non-empty. Picture 2 should not be refused, so the refusal does not spread to the rest of the series.